Card rendering sometimes shows stray straight lines. They run from the end of a piece of text, or from wherever the previous drawing stopped, to the start of the next icon or artwork shape. Every shape should start clean, with no connection to whatever was drawn before it. The credit box's search and web icons should also be recorded as pictures, like other card items.

The graphics functions are loaded dynamically through an X-macro list of cairo symbols in this header. Today that list has cairo_new_sub_path but not cairo_new_path. pango_cairo_show_layout leaves the current point where the text ended. Art painters such as paintSetArt, paintProfileLogo, paintWeaponArt and paintMissingArt, and the credit icons, begin with cairo_arc or a rounded rect. With a current point already set, cairo_arc adds a line segment from that point to the start of the arc, so the stroke or fill picks up a stray line. The fix is to clear the path. I need cairo_new_path in the table so that gfx() exposes it. I'll add it next to cairo_new_sub_path and reflow the following entries.

I could use cairo_new_sub_path at each shape instead, but it would leave any earlier unfinished path in place. cairo_new_path discards the whole path, which is what a fresh shape wants. I'll call it right after showing a layout in TextBlock::draw, and at the top of each painter, so that order does not matter. A test should draw text and then an icon, and check that no pixels fall outside the icon's box.